Today the first keystroke of a contact search after the address book loads or reloads is slow. The lists that answer a first key are only built when that key is typed. These lists should be ready before the user types, for both the plain search and the dial pad's T9 search, so that no keystroke waits.

Right now SearchCoreManager loads the spelling data and files contacts as they come. The tree's iFirstKeyLists only builds the list for a first key when that key is typed. A reload that changes many contacts at once also drops these lists, so the next keystroke pays for rebuilding them. The dial pad keeps its own kT9Keys string in LatestCallViewController, so the manager cannot tell which match functions the screens will use. I am moving that string into the manager as a public kT9Function. The constructor can then tell iFirstKeyLists to keep the empty function and the T9 function. A PrepareSearch call builds their lists up front. SearchCoreContactIndex::ContactsFiled calls it after a load or rebuild, and RefreshRecordReadings prepares the lists again itself.

I prefer this to building lists for every function up front, because only these two are ever typed. A first key typed before preparation still builds its list, as it does now. The tests should check three things. After PrepareSearch, typing every first key, and a second key after it, adds no memory to iFirstKeyLists. Results match the plain matcher. After a large batch of changes, results are still right. The contact-manager test should expect a "filed" call after adds and replaces.